Each record XML test file declares its own near-identical gtest fixture: COM scope, MSXML availability check, COM teardown, a parse helper that keeps the document alive, and sometimes a `_com_error`-to-HRESULT helper. The copies have already drifted apart. The ink volume tests should use one shared fixture like the other record tests, so the setup is written and fixed in one place.

Today InkVolumeInfoTest derives from ::testing::Test. Its SetUp only asserts EnsureMsxmlAvailable(), and TearDown calls dropComInitialisations(). Its parse(const std::string&) builds a fresh document_, loads the text and returns documentElement(). The class also holds com_ and document_. The custom colour, permission set, colour XML and screen option tests each have their own copy of this setup. The copies differ in small ways: some check com_.Ok() and some do not, parse takes string_view in some and std::string in others, only some stream the text into the failure message, and the colour XML tests reuse document_ instead of a separate parsed_.

I'll make InkVolumeInfoTest derive from RecordFixture, include record_fixture.h in place of test_support.h, and remove SetUp, TearDown, parse and the two members. The static saved() helper stays, since it is specific to ink volumes.

Two things still need a look. Existing calls such as parse("..." + more text) build a std::string, so RecordFixture's parse must accept that. No test here should depend on document_ by name. The ink volume tests should still build and pass unchanged; that is the check that the shared fixture covers everything the local one did.